The pair list and the magnifier ignore what happens to a pair elsewhere. When a partner point is snapped by correlation, the pairs window gives no sign of it, nor does it show when a match was too weak to move the point. The magnifier also keeps showing stale targets after a pair is selected, edited, or restored by undo. Users need both views to reflect the current state of the pairs.

At present refreshPairsWindow builds each row from the two points' pixel positions and the fit figures, and nothing more. Each pair's state now records its last partner snap as None, Snapped or Weak, and a manual move resets it to None, so the row can simply read Points.state(k).snap. I'll set the row's snapNote to "partner snapped" for Snapped and "weak match: partner not snapped" for Weak, and leave it empty for None. A switch over all three values, with no default, lets the compiler flag any new enumerator. The row type probably needs a snapNote field, and the pairs window has to display it. That part still needs checking.

The magnifier shows whichever pair is selected, at that pair's current position, so it has to redraw whenever either of those changes. That happens in selectPair, in the selection callback from the pairs window, in afterPairEdit after the step is committed, and in restorePairs after undo or redo. Each of these already refreshes both canvases, so calling updateMagnifier alongside that refresh is the simplest fix. It avoids a second notification path. updateMagnifier probably does nothing when no magnifier is open, but I should confirm that. Tests should check that a snapped pair shows its note, that a weak snap shows the weak-match note, that a later hand move clears the note, and that the magnifier's target follows selection changes and undo.